Today kinship-draw can only write a static SVG picture. For a large kinship network that picture is hard to explore: you cannot search for a person, see at a glance who their parents and children are, or follow a lineage. I want the drawing command to also write a self-contained web page that works offline and holds the same picture. The user picks this by naming an output file ending in .html. The page should let you pan, zoom, search and select a person. A link with #id=ID should open the page with that person already selected.

Right now draw_file builds the decorations and labels and calls draw_svg with the drawing file's name as the title. It writes the result to options.svg_path with write_file_atomically, then reports "The picture (...) has been created" with counts of individuals and links. The options parser accepts only a .svg output, so there is no other output format to reach. I am renaming svg_path to output_path and adding an Output enum chosen from the extension. In draw_file I branch on that enum only after drawing, at the point of writing and reporting.

The page must hold exactly the SVG that draw_svg already produces. So I keep one drawing path and wrap its result with page_document, passing the people data from people_json and the title escaped with xml_text. Forking the drawing code for the page would risk the two outputs drifting apart. I lift the title into a local so the SVG and the page share it. Failure handling stays the same: a draw failure returns before anything is written, and the atomic write still means no partial output. The write-failure message says "page" or "SVG file" to match what was asked for. The summary line also names the right thing. For a page it gets a second line saying to open it in a browser and that output_path#id=ID preselects a person.

Tests should pin several things. A .html output contains the unchanged SVG and the people data, and the title is escaped. A .svg output is byte-identical to before. The summary wording follows the output type. A failed write leaves no file and names the right kind of output. The help and parser changes go in the options file, and the behaviour of page_document and people_json still needs its own tests.